Hiding the access token in service answers happens in scattered places. The answer's head is rewritten, the dump is patched, error texts are patched, and a filter is threaded into every JSON decoder, so the records callers get differ from what the service sent. The answer and its decoded records should be kept exactly as delivered. The token should be hidden only where text is shown.

Today `doRequest` builds a `TokenHiding` for each call. It calls `hideIn` on the client error, the body error, the response dump and the error body text, and it rewrites the reason phrase and headers through `hideAccessTokenInHead`. It also hands `hiding.decoderFilter()` to `DecodeJson`. That is why `ServiceAnswer` is described as having the token hidden, and why `ResponseDecoder` carries a `const json::TextFilter*` parameter. The error texts in `doRequest` already pass through `util::VisibleFreeText` or `VisibleOneLine`. If those visible forms do the hiding, all the separate `hideIn` work and the decoder filter become unnecessary. The answer can also stay as delivered.

So I remove `TextFilter` from the json decoder and from the model's `DecodeJson` and `DecodeSummaryList`. I narrow `ResponseDecoder` to take only the body and drop its forward declaration. I reword the `ServiceAnswer` comment and make `exitWith` pass its message through `VisibleFreeText`. Every lambda used as a `ResponseDecoder` has to lose the second parameter.

The raw dump now goes to `debugBytes` unpatched. I still need to check that the trace path shows it in a visible form.

Tests should pin two things. A decoded record and the answer's headers keep a token-looking value verbatim. Error texts and `exitWith` output do not show it.